The distribution tests cannot check how often download progress is reported. They record which events arrive and their payloads, but not when. We want to confirm that, apart from the first and last, download reports during a slow transfer are spaced out rather than flooding the application.

The test recorder, a shell::AppHandle, keeps only event names and dumped payloads under a mutex. A test can count download reports or inspect their byte counts, but it cannot tell whether they are throttled. I want the recorder to keep a steady_clock time point for each event. The times go in a parallel vector that is filled in the same locked section as events_, so the indexes line up. A separate accessor returns a copy under the lock. Storing the time inside the pair would break every existing caller of events(), so I am avoiding that. steady_clock is the right clock because it doesn't jump.

The test uses the slow mirror mode, which probably sends the body in pieces about 120 ms apart. It picks out events whose payload contains the download phase and requires at least three of them. It then checks only the gaps before the last report, and expects each to be at least 150 ms. That leaves some slack below the intended 200 ms for the delay between the throttle check and the recording. The final report is exempt because completion may be sent at once.